Encoding many documents in a row keeps asking the allocator for the same scratch buffers and then freeing them. That includes the text blocks and tables, the nodes, the frames and the chooser and former arrays. Memory of one size should be reused from one document to the next, so repeated encodes skip that allocator round trip.

Today Texts keeps blocks_, held_ and table_ as MemBuf. release() frees each kBlock-entry block with PyMem_Free, and add() mallocs a fresh block whenever size_ hits a multiple of kBlock. The comment above the block constants already claims that blocks of one size are reused from one document to the next, but nothing does that yet. The same pattern holds for the Snapshot, Writer, Chooser, TableFormer and PtrSet buffers. I'm switching them all to Scratch, a buffer type backed by a spare pool. I'm also routing the Text blocks through spare::grow and spare::give with the exact size kBlock * sizeof(Text), so a later document can get the block back.

The failure path in add() now gives back a block that may be null, so spare::give must accept nullptr the way PyMem_Free does. Probably every helper signature and Reset struct that names MemBuf has to follow, or the references won't bind. A test should encode the same document repeatedly and compare the output bytes each time. It should also cover the MemoryError path when a block push fails.